A copy of an empty file always fails as "empty", even when the caller knows the file it wants has no bytes, for example from a digest or size in an update list. Such a file can never be fetched today. Callers need a way to say "I expect zero bytes" so that an empty source copies fine. Where a file is expected, an empty source should still fail, and so should a source with bytes when none are expected.

Today CopyFile takes a uint64_t maxBytes where 0 means "no cap given". A value above 0 lowers limits.maxBytes. After the transfer, RunTransfer discards the result and fails with "empty" whenever written is 0. Because 0 already means "none given", a caller has no way to express a cap of zero. So the fix starts with the parameter: I make it std::optional<uint64_t>, where nullopt means no cap. A given value lowers the cap as before, and a given 0 also marks the job as expecting an empty file. I keep that flag on the Job and skip the empty failure only when it is set.

An explicit 0 also becomes a real cap of 0, so a one-byte source fails as too large. An empty source with a cap of 10 still fails, because only a cap of exactly 0 means "empty expected". Callers that passed 0 to mean "no cap" probably need to switch to nullopt, for example in UpdateRun::Begin. The header comment needs updating too. Tests should cover /bytes/0 with no cap and with a cap of 10 (both fail), /bytes/1 with a cap of 0 (fails), and an empty file copied with a cap of 0 over HTTP and from a local folder (succeeds).